When two burner processes hold the same emulated recorder and only one of them burns, the idle one puts back the disc state it loaded when it shuts down. This wipes out the session just written. An idle holder should leave the disc as the burner left it.

Every burner process opens every configured recorder, so several Drive objects load the same disc image. Today the recorder state is probably written back whenever a Drive ends, whether or not it did anything. An idle holder that loaded the blank disc and ends after the burning holder then replaces the appendable disc with its stale copy. Merging or locking across holders would cost more than it gains. The cheaper fix is to write back only when this holder actually changed something, such as a track, a close or a test write. That fix still needs a careful look at what counts as a change, so a real write is never dropped.

The test should build the idle Drive first. It then burns track 9 with a second Drive, closes it with CloseCdb(2) and lets it end. Only after that does it drop the idle one. A fresh Drive must then report byte 2 of DiscInfo as 0x01, meaning appendable, and RecordedBytes over kBlocks must equal the burned image.